For precipitation and PET the readers want the year's total with its own error, and today no such figure exists. The only annual error is the mean of the monthly errors, and twelve times that assumes the months always err together, which overstates it wherever the months partly cancel. I want a standard error for the annual total, taken from how the neighbours' own annual totals actually err. Separately, the methods other than the described one should not copy a station that lies within MinDist, nor raise the "hit" warning for it: a nearby station at a very different altitude is not the place's climate.

Right now Engine::Estimate copies the first neighbour's months into res.Best whenever PowExp exceeds 0.001, that station is closer than MinDist and active, and at least two stations are active. EvaluateWarnings sets WarnHit under the same test, and neither check looks at the method. That shortcut belongs to the described method. Kriging pulls itself toward a nearby station smoothly, with the pull fading with both distance and altitude difference, and the other methods now measure distances in double precision. For all of them a hard copy is wrong. So I gate both the copy and WarnHit on method() == Method::Described and leave the rest of the condition as it is.

For the annual error, CrossValidate already builds err[a][m], each neighbour's leave-one-out error per month. Each row summed over the months is that neighbour's annual-total error, so the data I need is already there. I add a free function, annualErrorShare, that returns the spread of those row sums over the sum of the twelve monthly spreads. It is 1 when the months err together and less when they cancel. CrossValidate stores the result, centred so that bias is removed, in annualErrorShare_. PostProcess then sets AnnualTotalStdErr to 12 × StdErr[13] × share. Since StdErr[13] is the mean of the months, that is the sum of the final monthly errors scaled by the share. I use a ratio rather than the raw spread of annual errors because PostProcess works on the final monthly StdErr. Scaling those keeps the annual error consistent with whatever adjustments the months received. Assuming independence instead (a √12 scale) would understate the error whenever the months co-vary, which for precipitation they often do.

Edge cases. With fewer than two neighbours the spread means nothing, so the function returns NaN. If the monthly spreads sum to zero or are not positive, it returns NaN instead of dividing by zero. By the triangle inequality the annual spread cannot exceed the sum of the monthly spreads, whether centred or not, so min(…, 1.0) only guards against rounding. I reset annualErrorShare_ to NaN in Estimate right after the early return for zero active stations. When nothing is active, the result keeps the previous run's values, and the share should stay consistent with them. Any later estimate in which CrossValidate does not run keeps a NaN share. PostProcess checks isfinite and HasStdErr, so AnnualTotalStdErr then stays NaN, its default in EstimateResult. I still need to check whether kriging's own error path ever reaches CrossValidate; where it does not, the annual total simply has no error.

Around this, EstimateResult gains the AnnualTotalStdErr field and the engine header gains the declaration and the member. The formats side builds the displayed total, its bounds (in ratio space when StdErrLog[13] is positive) and its title for Prec and PET. StdErr[13] itself stays the mean of the months.

Tests should pin annualErrorShare down directly. Identical errors in every month should give 1. Months whose errors cancel inside each neighbour's year should give close to 0. n = 1 and all-zero errors should give NaN. Centred and uncentred results should differ when the errors share a common offset. At engine level, a non-described method with a station inside MinDist should produce a blended estimate and WarnHit false, while the described method keeps copying the station and warning.